The Tap Drill and Drill Finder pages work only in inches. Users who set their length unit to millimetres still get the tap drill, the nearest drill and the point depth in inches. They should get millimetres, with the inch figure beside it, and the nearest drill should be picked from the metric drills first. The unit should take effect when the Tap Drill window opens and again on Clear, so a unit change made elsewhere is picked up.

At present TapDrillPage::start and TapDrillPage::clear pass straight to the calculator's start and clear, and nothing tells the calculator which unit the user is in. calculateTapDrill keeps the inch-only path for every non-metric type, and the drill finder knows no unit either. The calculator and finder are getting a unit setter on the calculator that forwards to the finder, so my part is to feed it services_.lengthUnit() at the two moments the calculator is documented to take it: when the window opens and on a Clear. I call it before show(), so the replies already use the right unit. I don't read the unit on every calculate, because the calculator's contract is to take it only at open and on Clear.

The visible cost is on the Drill Finder page. A point depth in millimetres followed by the inches needs a much wider label than kFieldWidth. I widen lblpoint to 2850 and move the "Search By" frame right from 4300 to 5400 so the label ends short of it, then raise the page's minimum width from 7500 to 8500 so the frame still fits. Those numbers should be checked against the fontScale() scaling at larger fonts. Tests should cover three things: calculateTapDrill in Millimetre gives an mm tap drill plus an inch line for a non-metric type, the Inch default is unchanged, and a Clear after the unit changes picks up the new unit.